The Speech page's sample player is a process-wide singleton that the views reach on their own, so it never belongs to the app, tests can't give each window a fresh one, and it never gets torn down. The setup manager has the same problem. Both should be owned by the application and passed to the window, so their lifetime and wiring are explicit and tests stay isolated.

Right now VoicePreview::shared() hands out a static instance that is leaked on purpose and lives as long as the process. SpeechSettings, and through it NewSpeechView and SpeechOrderView, probably reach the player that way. SetupManager::shared() is just as global. The frame tests have to reset it by hand with setNeedsSetupCheck(nullptr) and patch its refresh work globally. I'm removing shared() and having TessroApp own a VoicePreview. I'll create it right after AppCore and hold it in a unique_ptr so it outlives the main window. windowPieces() then passes both m_core->setupManager() and m_voicePreview.get() into PagePieces.

PagePieces gains two new fields, which shifts the order of its aggregate initializer. Every brace-initialized use needs checking, including piecesOf in the tests. Each place that builds a Speech page view now takes the preview pointer. SpeechOccasion keeps it as a QPointer, so a preview that has already gone away shows up as null rather than dangling. SetupRunner and EngineUpdates are built from a SetupManager. The tests should make a new manager per test and confirm that the onboarding startup decision follows that instance's needs-setup check.